The main-window tests cover the shell and the left profile menu, but not the CUSTOMIZE panel, which is where most user-visible behaviour lives. Nothing checks that the key being assigned comes only from keys pressed for it, what macro and single-key assignments store and send, what SINGLE RESET and MACRO RESET leave behind, or what the panel shows as profiles change. Instant shift and the factory reset are not checked either. These need coverage against the in-memory keyboard. The suite should also build fewer full windows and stop picking a socket port in a racy way.

Right now the shell tests build a fresh ShellFixture, and so a whole MainWindow, for every slot. Start-up and language switching are one test, and page switching and gating are another. The profile menu is split across two more tests: one for new/copy names and limits, one for the rename/delete/export/import rules. The CUSTOMIZE panel is reached only for a caption check after switchLanguage. I want to fold the shell tests into fewer, longer scenarios and spend the windows I save on the panel. The start-up test will flow straight into the page steps. The two profile-menu tests become one profileMenu test that removes lightfile/My after the import and then runs the new/copy limits. Because that sequence now runs after the earlier steps, NEW binds to the active slot (3), not slot 1, so the expected binding moves to names[2].

The panel tests need a few small helpers in an anonymous namespace. The first clicks a cell and sets the kind. The second writes a one-marker-byte macro file through buildMacroMap and assigns it with a repeat mode and count. The third captures a single key and applies it. The fourth, "shown", joins the visible panel fields (assignment, CURRENT, macro, repeat, count) and blanks any of the last four that is hidden. Comparing against one string per step keeps the profile walk readable, and it catches stale widgets left visible, which separate field checks would probably miss. The repeat texts are compared exactly as the combo shows them, including "When Perss & Hold".

Key capture is the subtle part. A key typed into the profile name edit, Return or Tab, must not replace the pending key. Once the window has focus and a cell is being assigned, Tab is a key like any other. I check this through newKeyEdit's text plus capturedUsage: "b5" stays after typing in the name edit, and the next case gives "Tab43". For macros I pin down several things. The first is the stored command line parsed back to an exact report. The second is the key-map report that makes A send 0xB4. The third is the macro report followed by 264 zero bytes, with four 300 ms pauses. Re-assigning keeps one entry, a second key adds one ("40,48"), and returning to Default drops the entry and restores DEFAULT_KEY_MAP's code. SINGLE RESET must clear the last single key too (keypad "." at map index 107 goes back to 0x63) and leave the macro key, resending with the one stored macro. MACRO RESET must keep single keys and send only three reports.

For profiles, profile2Clicked must send a select only and leave profile_connect.ini unchanged. After each step the panel must show what the selected key does in the profile now shown, including after the list switches to PROFILE 3 and back. An assignment made while PROFILE 3 is shown must go into PROFILE 3's own tables and leave its cells 42 to 44 at zero. Choosing PROFILE 3 in the list binds it and replays its factory lighting, five reports. A slot whose bound folder is gone must get its own name back when clicked.

Instant shift toggles map index 121 between 187 and 225 and writes the flag file. It is disabled when the target profile is bound to another slot. Factory reset must clear flags and macros and restore the default key map. It must send 5+5+5+3+8 lighting reports, then five reports for each of the five slots, starting with a select and including the key map, then the select of slot 1. Afterwards the panel must show nothing stale, and each slot's factory lighting must be stored with its linked profile.

Two other things change alongside. The fixture currently finds a port by opening a QTcpServer, reading its port and closing it. Something else can take that port before the window binds it, so passing port 0 is simpler and avoids that gap. The device-fault test uses the same probe and should switch as well. Its single-key step can probably go, since this file now covers single-key assignment.